The optional-settings configuration window builds its own copy of everything the shared row editor needs: a hand-written table of twenty rows with captions, controls, limits, units and parameter ids, tiny free functions that cast the window back to call its handlers, a table pairing each option checkbox with its governed rows, and hard-coded page start rows. The vehicle window repeats the same pattern. This duplicates data that belongs to the editor's shared row description and lets the windows drift apart. The window should take its rows, pages and option boxes from the shared description and only attach its own behaviour, without any visible change.

Today the constructor hands RowEditor a pointer to OptionalRows plus RowTotal. That table is assembled from local edit and box helpers with a fixed caption length of 60. Each box row carries a RowHandler that is a plain function taking a QWidget*, which static_casts it to TFormConfOpt and calls the matching member handler. After the controls are built, buildForm passes OptionGroups so the editor knows which rows each checkbox governs, and EditorPages gets the page starts {0, 6, 15, 17} as literals. translationTable derives its row captions from the same local array, and a static rows() accessor exposes it.

Each handler also holds knowledge that is really row data. overRevHandler, fixedDefaultHandler, kickDownHandler, lowLevelHandler and cutOffHandler each work out whether their box is ticked from a stored parameter (overRevOn, flagOn, kickDownOn, lowLevelOn, cutOffOn) and pass it to settleOption. lowLevelHandler and kickDownHandler also call setRange with a range that depends on LevelInverted or TpsInverted. So the description of a window is split between a table, a group list, page literals and handler bodies, and the vehicle window does the same with its own list-entry arrays.

I want the window to fetch its description once, as EditorRows::window(WindowName::Optional), and give that to RowEditor, to translationEntries and to EditorPages. The handlers then attach as member functions through setHandler, with RowHandler a std::function taking only the mode, so the cast trampolines disappear. I prefer this to keeping the local table and only replacing the trampolines with lambdas. That would still leave rows, groups and pages duplicated per window, and the tick state and ranges stuck in the handlers. With option boxes in the shared table, settleOption can take just the row and the mode, and the editor can settle the governed rows itself, so setOptionGroups goes too.

The risky part is what the handlers stop doing. The ticked state must come out the same as the five helpers gave. The ranges for RowLivello and RowTpsAffondata must still follow LevelInverted and TpsInverted at the moment the handler runs, and I need to make sure the shared option description really applies them. lowLevelValue still needs the mirrored flag, so I read LevelInverted inline. kickDownHandler still needs `falling` for its own writes, and cutOffHandler still reads parameter 41 to show either the speed or CutOffOff. The shared table has to keep the same row order, because the Row enum indices (RowAbilFuoriGiri, RowTPartenzaGas and the rest) index into it. It must also keep the same limits, steps, units and ids, and its page starts must match 0, 6, 15 and 17. RowTPartenzaGas stays hidden.

Around this window, handlerAroundValue leaves EditorVariations. It was false here, so nothing changes for this window, but any window that set it true needs checking. RowEditor gains a constructor that takes the window table and sets its option boxes, plus a translationEntries overload for the table. EditorPages needs a constructor that reads page starts from the table. The vehicle window gets the same treatment, and the old EditorRow header gives way to EditorRows.

A test should compare the shared Optional table with the old values row by row: caption, control name, limits, step, unit, parameter id and page start. It should check that each box settles to the same ticked state for representative parameter values, including the mirrored level and falling TPS cases, and that the governed ranges follow those flags. It should also confirm that the translation entries keep the same keys and lengths.